The rows in the claim ledger (claim rows in the all-claims view and the rows of a member's ledger) are clickable surfaces, but nothing checks that they give the same feedback as the app's other clickable surfaces. What is wanted: a soft tint under the pointer, a stronger tint while the mouse is held down (including after dragging off the row), and no tint when the row is idle or the list is disabled. This needs pinning down by tests so that every kind of surface stays consistent, and so that a regression in one list cannot slip through unnoticed.

Both ledger screens show their rows through a LedgerCardList. AllClaimsView and MemberLedgerList each expose it through list(). The existing tests in this file cover opening rows with Return and showing the focus ring only for keyboard focus. Nothing covers the hover and press tints. Other surfaces, such as the date filter button and its presets, the filter dropdown and its rows, and the permission check boxes and picker rows, are getting the same treatment through shared UiTest helpers. Those helpers are allSurfaceTouches, surfaceTouchName, touchSurface, pixelOf, showsTint, surfaceTintFor and letGoSurface, so the ledger rows should be tested the same way.

I'll add a data-driven test, rowsWearTheSurfaceTints. Its data crosses two row kinds (claim row and member row) with every surface touch. The touch goes in as an int column and is cast back to UiTest::SurfaceTouch. In each case I build a LedgerFixture, put the right view on a 900×700 UiTest::Stage and pull out the LedgerCardList. I choose a sample point inside the first row's rounded shape but above its texts: horizontally centred, four pixels below the row's top. Text there would muddy the pixel comparison. The "away" point sits below the viewport so the held-and-dragged-off case has somewhere to go.

Before sampling the idle colour I call UiTest::unhover on the stage, so a stray pointer position can't leave a hover tint in the baseline. The other tests get the same effect by touching the away spot with the rest touch. The stage helper fits here because the stage is the top-level window. For the disabled case I disable the list after reading the idle colour, so the baseline stays the enabled row's fill. surfaceTintFor(disabled) then probably expects no tint relative to that baseline. letGoSurface releases any held button afterwards, so no mouse state leaks into later tests. Unlike the dropdown tests, I don't force reduced motion. I assume the rows' tint is immediate or that showsTint waits, and that is worth confirming if the test turns flaky.

The test should pin down three things for both row kinds. Hover and press produce their respective tints. A press stays strong after the pointer drags off. Idle and disabled rows stay at the baseline colour. I also need to declare the slot and its _data function in the private slots list.